When a question is answered, only the right/wrong verdict is read back to update the answer sheet. What was answered is not kept. The collections page's choices judge themselves without telling the host. The wanted outcome is that every judged choice, in practice and in collections, records the result, the letters ticked and whether the question takes several answers. This gives a lasting answer history. A failed write must never interrupt answering.

Right now updateAnswerSheet in TFrm_Problem reads only the result_ element's value through ReadPageValue and passes it to applyResult. The letters the user ticked are never read. On collection pages the choices judge inside the page's own script and send no command, so the host never learns an answer happened. I want one script that returns the result value, the ticked letters sorted, and whether any box is a checkbox. I will pair it with a function that turns the returned QVariant list into a small struct, with empty values for anything malformed. That is better than several ReadPageValue round trips, which can interleave with other waits. For collections, the recorder world gets a window-level bubbling click listener that runs after the page's handler. When the clicked input is a radio or checkbox named answer<id>, and result_<id> already reads right or error, it navigates to a "judg" command.

Judg counts as a user action by answer name, like Stat. The recorder has to be reinstalled when Judg acceptance changes. The history write is wrapped so that it logs and never shows an error. Tests should check that a judgement script result of the wrong size gives empty values, and that letters come back sorted.